Loading a file crashes the program when a format reader throws anything other than an out-of-memory error, for example a range error on a bad offset. Any reader exception should count as a failed load. Separately, the microdrive and IMG size checks should fall back to the stream's own size when the caller does not know the size.

Right now TSpectrumFile::loadfromstream calls the reader inside a try block that catches only std::bad_alloc. A std::out_of_range, or any other exception a reader throws on hostile input, escapes the dispatch and ends the program. I want to catch everything with catch (...) and treat it as a load that returns 0. I'm putting that in a small runreader function declared in this header, so a test can feed it throwing lambdas directly instead of having to build a bad file for each case. It also returns false when the reader is null. Once it exists, loadfromstream reduces to a single call, and the source no longer needs <new>.

refinefiletype compares the size against imgfilesize and the microdrive size. The test currently passes in the stream's size itself when there isn't one, so it would pass even if the dispatch did not do that. I'll move that fallback into refinefiletype for any size of 0 or below, and document it in the header. The test should check succeed, fail, bad_alloc, out_of_range and a null reader. It should also check a microdrive stream of exactly the right size and one a byte short, both with size 0.